When one failure is caused by another, the cause is flattened into the outer message's reason text. This happens once in English and once in the current language, so the cause's code and its own fields are lost. Programs cannot see what went wrong underneath. Each message should carry its causes as messages in their own right, and every sentence should show its causes in the reader's language.

Today BecauseOf copies the cause's fields into a new message. It sets reason to the cause rendered in English and local_reason to the cause localized, each run through AsReason to drop the full stop. Localized(const Message&) then swaps local_reason in for reason when translations are on and fills the pattern. The cause survives only as two strings. Its code is gone, and the outer message inherits fields that are not its own. The catalogue now has cause placeholders and a path field, and a Message can hold a list of causes. So I want to drop BecauseOf and AsReason and let filling handle causes.

Localized keeps the local_reason swap, but it now works on a copy of the whole Message, not just the fields. It passes FillIn a callback that localizes each cause recursively. That way nested causes come out in the current language, while Render keeps them in English for programs. The header comment has to say causes are included, and callers of BecauseOf need a look. Tests should pin down that a missing cause's fields are reported by MissingFields and that rendered sentences never show braces.